FormWindow accepts its window-size file path as a QString, but the caller keeps that path as a std::string and has to convert it with QString::fromStdString just to pass it in. The path should go into the window in the form the caller already holds, so the conversion at the call site goes away.

Right now the FormWindow constructor and its sizeFile_ member use QString. QtServices::showForm holds windowSizeFile_ as a std::string, so it converts it for scalable forms and passes an empty QString otherwise. Inside FormWindow the path is only checked for emptiness, in the destructor before saving and in restoreWindowSize before reading, and then passed to readWindowSize (and probably to a matching writer). Nothing in this class needs Qt string features, so std::string is the better fit. I'll change the constructor parameter, its default of {}, and the member to std::string, replace isEmpty() with empty(), and have showForm pass windowSizeFile_ or std::string().

Behaviour has to stay the same. An empty path still means the size is neither read nor written, and a non-empty one is used as before. readWindowSize, and whatever writes the size in the destructor, still get sizeFile_. I need to check that they take std::string or convert it themselves, and if they turn it into a QString, that the conversion keeps non-ASCII paths intact. A test should confirm that a scalable form with a path saves and restores its size, and an empty path touches no file.